When a terminal sends records back to back, every stored and acknowledged record causes its own write and flush to LOG.txt before its ACK goes out. Under a steady stream this makes the log a bottleneck. The log entries of acknowledged records should be allowed to wait briefly, for about 20 ms, so that many records reach LOG.txt in a single write. Any other line, such as BOF, EOF or a refusal, must still write everything pending before its own answer, in order. The size limit and rotation of LOG.txt must still work on whole entries when one write carries many of them.

Right now each handled line collects its entries through LogBatch, and the line handlers call flushLog() just before sending the answer. A record costs one fwrite plus fflush in LogFile::append. The data record is already in its target before its ACK, so holding back only its log entry costs nothing in correctness. The only exposure is that a crash can cut the entry off. I will add a single-shot QTimer with a short wait, connected to flushLog(), and set it up in the Collector constructor. LogBatch decides whether to flush now or start the timer. The timer is started only when it is not already running, so an entry never waits longer than that one interval, even while records keep coming.

Batching breaks an assumption in LogFile::append. Today, if the file is non-empty and the bytes would pass the limit, it rotates and writes all the bytes to the fresh file. With one write that is fine. With a batch of many entries, the fresh file could itself go past the limit, and the old file is left short. So append will take a view and loop while size plus bytes exceeds the limit. It takes the entries that fit in the room left, cutting at the last "\r\n\r\n" entry end, writes them, rotates, and continues with the rest. The raw fwrite/fflush part becomes a separate write() helper.

One edge case matters. If nothing fits and the file is empty, a single entry is longer than the limit. It then goes whole into a file of its own, up to its first entry end, or all the bytes if there is none. That keeps the loop moving and matches the old rule of never rotating an empty file for nothing. The test should pin two things. First, a refusal writes the waiting ACK entry before its own NAK, in order. Second, an acknowledged record with nothing after it still reaches the log soon.